When a unit, path point or map object is loaded into the edit dialog, every field should come back reset, except the few each mode means to carry over. Today each mode resets by its own hand-kept list, so a missed or new field goes stale.

Each of LoadUnitIntoEditValues, LoadPathIntoEditValues and LoadMapObjectIntoEditValues edits editor.edit in place and then resets fields one by one, partly against a default-built EditValues. The three lists differ, and nothing ties them to the struct. A field added to EditValues keeps whatever the last mode left unless someone remembers to add it to all three lists. Instead, I want every load to start from one blank value, built in the header next to EditValues, and then be assigned back. The blank carries over only coverage, connectionPoint and scaleVariation, which the next fill and placement use whatever is shown. It also clears team and group, so it is not simply a fresh editor's "Friend" and "Group0", which matches what the loads clear today.

Each mode then keeps what its object has no say over. With no unit, the unit load keeps unitType and unitNames. The path load keeps rotation, group and options. The map load keeps modelNames unless the object has its own definition, keeps options, and still forces activeScript to 0. Moving out of editor.edit before assigning over it is fine. A test should load each mode with a live object and with none, then check which fields survive and that everything else is blank.